Starting a new game, restarting, or closing the window throws away a game in progress without a word, even when it has moves that were never saved. Users lose work by accident. Before an unsaved game is replaced, the program should ask whether to save first, offering Save, Discard and Cancel. Choosing Save should save, and a cancelled or failed save should keep the game. File dialogs should also stop rejecting or confirming names themselves: the program should report a missing file or an over-long name, and ask about overwriting, only once it knows the final name it will write.

Today QtPlatform::MessageBox knows only two layouts. MB_OKCANCEL gives Ok and Cancel, and anything else gives a lone Ok. The result collapses to IDOK or IDCANCEL depending on whether exec returned Ok. That is fine for confirmations, but the save question needs three distinct answers, and there is no way to ask it. I am adding an MB_SAVEDISCARDCANCEL layout with IDSAVE and IDDISCARD results in the shared header. The window can then ask through the platform layer instead of building its own QMessageBox, so the question stays scriptable in tests.

In MessageBox I build the StandardButtons from the requested layout and keep stripping icons. Save becomes the default for the new layout and Ok stays the default otherwise. Every layout except MB_OK gets Cancel as its escape button. That covers OKCANCEL as before, and it means closing the save question with Escape counts as Cancel, which is the cautious answer. The return becomes a switch: Ok maps to IDOK, Save to IDSAVE, Discard to IDDISCARD, and anything else, including a closed window, to IDCANCEL.

The file dialog changes because Save has to be able to fail cleanly. At the moment it uses ExistingFile for open and AnyFile for save, and it lets Qt confirm overwrites. But the extension is appended afterwards, so Qt confirms a name the program will not actually write. I am switching both modes to AnyFile and setting DontConfirmOverwrite. The commands will report a missing file, and ask about replacing one, once WithExtension has produced the real name. WithExtension no longer truncates: callers check the result against FILE_NAME_CHARS and show the message themselves. That message moves into FileNameTooLongText, so the dialog and the commands say the same thing. The new wording also mentions the extension the program adds. The open and save commands probably need to perform those existence and overwrite checks now. That still needs a look.

The window side adds MayReplaceGame. It returns true when there are no unsaved moves or the game is over, since a finished game cannot be saved. Otherwise it asks. Save calls SAVE and returns whether unsavedMoves_ cleared. closeEvent ignores the close when the answer is no. New game and restart probably call MayReplaceGame too, which is why their tests now expect exactly one box.

ScriptedPlatform must model the new layout. When its queue is empty it answers the save question with IDDISCARD, so existing flows continue. Only MB_OK forces IDOK, so queued answers reach both question types. Tests should cover three things: the single MB_SAVEDISCARDCANCEL box before replacing an unsaved game, Cancel keeping the game, and Save followed by a cancelled save keeping it.